When I import from an Access file and pick a table that has no column the address book recognises, the error only says that no column of "the table" has a known name. In a file with many tables, that does not tell me which table was refused or what its columns are. The message should name the table and list its columns. A very wide table should show a limited number of them. That way I can see what to rename or pick a different table.

Right now LettoreTabella builds mIntestazione from the columns and one fixed Italian text. That text says no column of the table is recognised and that it is not an address book. It never says which table is meant. RigheTabella is gaining a nome() that returns an empty text by default, and TabellaAccess overrides it with the name of the table it reads. So I will build the refusal text in a helper, nessunaColonnaNota. When nome() is empty, as for a CSV or a single sheet, the sentence stays as it is today: the %1 after "tabella" becomes empty. When there is a name, the helper puts it in quotes after "tabella" and appends "Le sue colonne:" with the first 20 columns joined by commas. If the table has more than 20, it adds "e altre N"; either way it closes with a period. Capping the list keeps a wide table from flooding the terminal.

The tests need two extra tables in the Access fixture. "Ordini" has three unknown columns. "Misure" has 23 columns, M1 to M23. Picking "ordini" in lowercase should produce a message that uses the table's own name, "Ordini", which probably depends on nome() returning the stored name. For "Misure" the message should list M1 through M20 followed by "e altre 3". The refusal for a table that does not exist keeps its own message.